The preferences dialog checks its geology number fields when the user leaves one. If the text is not a number, it shows "Wprowadzona wartość nie jest liczbą!", puts focus back in the field and selects the text. That logic lives only inside the preferences dialog. The seismogram window now has its own number fields, for the tremor's X, Y, Z coordinates and the measuring range, and they need exactly the same leave-and-check behaviour. One shared behaviour is wanted, so both windows react identically to a bad number and the rules cannot drift apart.

Today TfmPreferences handles the check itself. It installs itself as an event filter on each geology QLineEdit in BuildGeologyPage. Its eventFilter reacts to FocusOut only when the checking_ flag is clear, and it skips focus reasons that mean another window is appearing: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Without that skip, the warning box would set off a second check. CheckNumberEdit runs CheckNumberField on the text with LocaleDecimalSeparator(). If the text fails, it raises checking_, shows the warning, returns focus to the edit, and selects all its text in a zero-delay QTimer. The selection has to wait because the edit is still finishing its own focus-out, which would drop a selection made right away. Then it clears checking_.

The seismogram window is being built with its own number edits, so this code is needed there too. Copying eventFilter, checking_ and CheckNumberEdit into TfmSeismogram would give two copies to maintain. TfmSeismogram probably has other event handling as well, such as the key handling that IsTextEditor hints at, and a second hand-written focus-out filter would get mixed up with it. So I move the whole thing into a small QObject helper, TNumberCheck, in its own numbercheck header. Each window owns one instance, parented to the window, and calls Watch(edit) for every field to check. The helper keeps its own re-entrancy flag, its own focus-reason filter and its own deferred selectAll.

In the preferences dialog, this means a numberCheck_ member created in the constructor next to colorDialog_, and a forward declaration of TNumberCheck in the header. numberCheck_->Watch(*edit) replaces installEventFilter(this). The eventFilter override, CheckNumberEdit and checking_ all go. The QFocusEvent and QTimer includes go too, since nothing else here uses them. ShowWarning, CheckNumberField and LocaleDecimalSeparator probably move their callers into the helper. I need to confirm that messageboxes.h is still needed here for other warnings before I drop anything else. The helper has to be created before BuildGeologyPage runs, so its place in the constructor matters.

Tests should cover five things. Tabbing out of a geology field holding non-numeric text shows the warning once, puts focus back and selects the text. A valid number, including one with the locale's decimal separator, passes silently. Focus moving away because a dialog or menu comes up does not trigger a check. Dismissing the warning does not fire a second one. The seismogram fields behave the same way.